The in-place list edit sends Enter and Escape through a small private helper that has only one caller, and the explanation of how the edit ends sits away from the key handling. The handling should read in one place, with behaviour unchanged.

Today, CEditItem::keyPressEvent asks edit_.TakeEndingKey whether the key ends the edit. If it does, the handler calls ReturnFocus, and ReturnFocus calls edit_.GiveFocusBack and then Finish. Finish covers the case where the list cannot take the focus because it is hidden, disabled or in an inactive window. Otherwise the key goes on to QLineEdit::keyPressEvent. The helper has one caller and only two calls of its own, so a reader has to jump away from the key handler to learn what Enter and Escape do. I will put those two calls straight into keyPressEvent and move the comment on top of them. I will also drop the declaration from the class in the header.

The order stays the same: first hand the focus back, then Finish. Finish already runs after a focus handoff that worked, so nothing new is asked of it. A test should check that Enter and Escape still end the edit, both when the list can take the focus and when it is hidden or disabled. It should also check that other keys still reach the line edit.